When a camera's video plainly shows the checkerboard, but every board the detector finds fails its contrast or straightness test, the intrinsic job still says "camera 0: no board of WxH inner corners was found in its videos". That is misleading: the board was found, it just could not be accepted. The job should still fail with too few views (result 3), but it should name the board only when no sampled frame showed it at all. A faint board and a missing board call for different fixes, so the message must tell them apart.

Today `BoardDetector::examineSample` returns a bool and fills a `boardSeen` flag from the cheap test. The full detection in `detectCorners` runs the search at reduced size, the refinement at full size, and then the contrast (`shapeResponse` against `kMinCornerContrast`) and straightness (`testCorners`) checks, all as one true/false answer. So the caller cannot tell a board that was never found from one that was found and then rejected. A faint board therefore ends up under the same "no board … was found" line as a missing one.

I want `examineSample` to return an outcome with four states: not seen by the cheap test, not found by the search, found but rejected by the corner tests, and accepted. To do that I am splitting the search-and-refine step out of `detectCorners`. `detectCorners` keeps its meaning as search plus the tests, and `examineSample` can stop after the search to report what happened. `corners` stays filled for a rejected board, because boards near a lens rim may be needed later, and it is cleared when the search fails. Using the cheap test's flag as "found" would be wrong, since passing the cheap test is not finding the board. The caller that prints the named-board line has to switch to the new outcome and stay quiet once any sample was found, whether accepted or rejected. I still need to check exactly where that decision sits.

The test should pin this down end to end. I render a low-contrast board into a 3200 x 2400 colour mp4 with eight frames, so the progress lines match the existing eight-frame case. Running the job with `-b 9x12` must then print those progress lines, the too-few-views text and "result : 3", with no line naming the board. The existing 9x6 case stays in place to prove the message still appears when no board is found at all.